When a node gets 立即播放 from central, or someone runs `ring` on the command line, the reply comes as soon as the bell accepts the play, not once we know it was heard. A play can still fail after that: the sound file is missing or empty, there is no sound output, the volume is zero, or a newer ring replaces it. Central then shows 已响铃 for a bell nobody heard. The answer should be 已响铃 only when the sound was really heard. Otherwise it should be 缺少声音 or 执行失败, and it should carry the reason.

Today `Bell::playNow(sound)` only passes on whether the engine accepted the play while no emergency was sounding. Whoever asked answers from that bool. The real outcome comes later, as a row in the ring log. That row carries a result word (Manual when heard, or Missing, Unplayable, NoOutput, Inaudible, Stopped, Emergency) and a note giving the reason. So the acknowledgement has to wait for that row. It should be built from the row, not from the bool.

I'll keep the mapping as a free function in the campus command code that takes a `RingRow` and returns an `AckResult` plus a detail. Putting the decision inside Bell or inside the central handler would tie it to Qt and timing. A pure function can be tested with a table. The mapping works like this. Manual gives Played with no detail. Missing and Unplayable give MissingSound, with the sound name and note as detail. Everything else gives Failed, with the result word and note, or just the word when the note is empty (Emergency usually has none).

Bell also needs a way to hand the row back to whoever asked. `playNow` takes a callback, and Bell keeps pending answers. When it sees a 立即播放 row with no plan time and no node, it answers the first pending play with the same sound. It matches by sound because a single sound and a playlist can report in either order. It skips CutOff, because that is a second row for a play that already answered. The command-line `ring` moves to a deferred reply with a time limit, so it cannot hang. I still need to check that the central command path actually calls the new mapping with the row.

The test should fix the exact answer and detail for each result, including the empty-note case. It should also loop over every result value up to Inaudible, which is probably the last enumerator; that needs checking. For each value it asserts that Played comes back exactly when the result is Manual, and that the note's reason appears in the detail whenever it isn't Played. That way a result added later cannot end up reported as heard.